The C++ sources are formatted by hand and the style varies from file to file. Function bodies open their brace on the signature line. Trailing comments are padded out to different columns. Long calls and declarations wrap at a narrower width in some places than in others, and one continued ternary is misaligned. This makes diffs noisy and reviews slower whenever someone reflows code they touch. The sources should follow one consistent style that a formatter can apply and check mechanically. Behaviour must not change at all: every token stays the same and only whitespace and line breaks move.

The streaming hash code queues byte buffers, resets and restores for a worker thread that feeds a release proof. It works, but its layout is ad hoc. Every function opens its body on the same line as the signature, as in `static void start_anew(stream_hash* hash) {`. The members of `stream_hash` and `hash_job` have trailing comments padded with runs of spaces to line up in a column. The `changed.wait` call in `queue_job` is broken across three lines with its lambda body on its own line. In `stream_hash_proof`, the `: nullptr` continuation of the returned ternary does not sit under the `?` it belongs to. The other sources have the same habits: release-signature helpers, the key and signing headers, the hash benchmark tool and the transfer URL code.

The cause is simply that nobody has pinned down a style, so each edit follows whoever wrote the surrounding lines. Fixing this by hand file by file would drift again. I would rather settle on one mechanical style and apply it to the whole tree at once. Future changes can then be checked against it, and the reflow churn lands in a single place instead of leaking into unrelated fixes.

The rules I am settling on follow from what reads best here. Function definitions get their opening brace on its own line. Control statements such as the `for (;;)` and `if` blocks keep theirs on the same line, so only function bodies move. Trailing comments get at least two spaces before the `//`, and are aligned into a column only across consecutive commented lines. That also turns `} // namespace` into `}  // namespace`. It stops one long member name from forcing every commented member of the struct to be re-padded. The column limit is wide enough that the `queue_job` wait predicate fits on one line, and so do the `sodium_base642bin` call and the long key-file prototypes in the headers. Where something still has to wrap, continuation lines align with the opening parenthesis. An example is the `reason_text` message in the public-key reader. The `while` condition over `base64_line` breaks after `&&` instead.

The edge cases are all about making sure nothing but whitespace moves. The enum in the stream hash header keeps `STREAM_HASH_BYTES`, `STREAM_HASH_BUFFER_BYTES` and `STREAM_HASH_QUEUE_BUFFERS` with the same values and only re-spaces their comments. Wrapped string literals like the public-key message must stay adjacent literals that concatenate to the same text. The wait predicate in `queue_job` must keep both of its conditions: `cancelled` or the queue size below `STREAM_HASH_QUEUE_BUFFERS`. The ternary in `stream_hash_proof` must still return `hash->proof` only under the same set of conditions. The `fread` loop in the benchmark tool moves its body to a second line without gaining braces. That is fine because it remains a single statement.

Beyond this file the same pass touches the signature code, its headers, the benchmark tool and the transfer code. The rest of the tree probably needs the same treatment so that a check over all sources comes out clean. I still need to look for any generated or vendored sources that should be excluded from formatting rather than rewritten.

For verification, the build has to succeed unchanged and the existing tests should pass as before. The benchmark tool should still print the same digests for the same file with each backend. A formatter run in check-only mode over the sources should report nothing left to change. That check is what keeps the style from drifting again, so it belongs where contributors will run it.